The parser class keeps all of its working state as one flat set of loose members: input lists, outlets and their searches, subnetwork workers, link loops, second-pass workers and collected results. Worker objects also expose raw fields that the parser reads and writes directly. I want the parser's state grouped by parse stage, and each worker's internals reached only through its own interface. That makes ownership and lifetimes clear and makes later changes less risky.

Today AssembleBranches picks its workers from either `subnetworks` or `secondPassSubnetworks` depending on the pass. It runs the worker stages on each one, numbers their tree branches with one shared counter, orients loop branches and optionally numbers them for every first-pass worker, and then numbers the parser's own `linkLoops`. RunWorkerStages reads `worker.isSingleNode` directly to choose between cutting a tree and making a single-node branch. The other parser files are being reorganised at the same time: pump and gutter inputs go under `input_`, outlets and their searches under `outletStage_`, workers, link loops and loop ends under `workers_`, second-pass workers under `longestPass_`, and results under `results_`. Workers now expose `TreeBranches()`, `LoopBranches()` and `CountLoopEnds()`. This file has to follow the new layout, or it will not compile.

So the change here is mechanical. I am qualifying every member access and replacing the raw flag with `IsSingleNode()`. I am not moving the logic into the groups. The orientation and numbering order, the shared counter, and the rule that only first-pass workers get their loops oriented all stay exactly as they are. Tests should check that branch numbering on a looped network and on a single-node subnetwork, in both passes, is unchanged by the restructuring.